DUMP requests make the interpreter create a ".dump" file in the shared server directory. The file is named from the process number the request carries, so a request can remove and recreate a file there that belongs to another process, and the files stay behind. The dump should instead reach the caller through its own buffer, leaving no file in the server directory and ignoring the process number in the message. Tests should also show that several accounts near their connection caps still leave room for accounts that hold none.

Today serve_dump switches to the owner with dozids::AsOwner and builds the path server_dir + "/.dump" + q.pid. It unlinks whatever is at that path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644, and writes the engine's output there. The name comes entirely from q.pid, a field in the message. Any client can therefore have the interpreter delete and recreate the dump file of some other process. Nothing cleans these files up afterwards, and other accounts can read them.

I want serve_dump to write the engine's text into the caller's shared-memory buffer, ending with a NUL. It should hold as many whole lines as fit, with the row count giving how many were sent and the fifth value giving how many there were in all. q.pid is then unused. One alternative the code suggests is to check q.pid against the sender and keep the file. Another is a unique name in the server directory. Both still put a name in a shared directory and still leave files behind, so I prefer the buffer. The client side, doz_dumpinfo, then writes the text to a file of its own in TMPDIR at mode 0600 and removes the previous one. The Open dialog in the GUI deletes its file once the list is shown. I still need to check those callers against the new behaviour.

There are edge cases. A connection without a buffer has nowhere to receive the dump, so the request fails and the returned path is empty. A list longer than the buffer is cut at a line boundary, never mid-line. A request that names process 1, a number with no process behind it, or the caller's own number must all behave the same way.

In this test file the DUMP test creates ".dump<getpid()>" in the fixture's directory containing "theirs". It then runs requests as root naming getpid() and 1, and as nobody naming getpid(), 1 and 999999. The nobody cases run only when the installed interpreter has S_ISUID, because without the set-id bits nobody cannot use the server directory. For each request it checks that the ack is "0/0" and that the first byte of the segment is 0, an empty list because the directory has no database. It also checks that the file still reads "theirs" and that it is the only ".dump" entry. I need <fstream> for this.

I also want coverage for accounts other than nobody. I'll factor become(uid, gid) out of become_nobody and thread a uid parameter through launch and started, with a group of the same number, starting at 61000. These accounts have no names, and the test skips without set-id bits for the same reason. Eight accounts open connections until refused. I expect seven to reach 32 and be refused with "1/31". The eighth gets one connection and is then refused with "1/29", since 224 of the 256 prefixes are held. A ninth and a tenth account, holding nothing, still get "0/0".

Finally, I'll end one of the first account's connections and start a new one for that account. It should be refused with "1/29", because the kept prefixes are not for an account that already holds connections. The loop asserts n never exceeds 32, so a runaway account fails quickly instead of exhausting queues.